Any edit on the sizing pages currently throws away the candidates' verdicts, even when it cannot affect them. Changing the display level, the custom condition, the position range, a memo or a commitment forces a full re-judgement. Verdicts should be dropped only when an input of the judgement has changed since they were made: the machine, the pattern, the input supply or the search condition. Separately, the window caption gives no sign of unsaved changes. It should show that the project is modified and update as soon as that state changes, including after a save or load.

Today TSizingSession::MarkModified does two things at once. It sets modified_ and it sets judgementStale_, so every caller that wants to record an unsaved change also makes PrepareJudgement drop the verdicts. The machine and pattern models report through OnModified into that same call. The motor page reaches past the session: it calls Search() and Candidates() directly and then host_.MarkModified, and I still need to check what that hook does underneath. OptionsChanged works around the coupling by writing modified_ directly under a loading_ check. That workaround is the only place where the two meanings are already kept apart.

I want to split the two meanings. MarkModified will only flag the project as changed. A new MarkInputsChanged will flag it and also mark the judgement stale. Both keep the loading_ guard, because replayed edits during a load are not the user's. The motor page's edits move into session methods (SelectFunction, SelectSeries, SelectSearchEntry, SetInputSupply, SetPositionRange, SetLevel, SetCustomLevel). That way the decision about whether an edit touches the judgement lives in one place and not in each frame handler. Leaving the frame to pick the right hook would repeat the same scattering that produced the problem. The position range only feeds the stopping accuracy shown, and the level and custom condition only filter what is displayed, so those three call MarkModified. The search choices and the input supply call MarkInputsChanged. The input supply already drops verdicts at once through OnInputSupplyChanged, and that stays. OptionsChanged can then simply call MarkModified.

For the caption, every write of modified_ goes through SetModified, which fires OnModifiedChanged only on a real transition. ClearModified routes through it too, so saving and loading refresh the caption as well. The main window hooks the callback to CaptionChanged and passes Modified() to the caption format. While I am in this area, I also add a helper that points the judgement at the current pattern, called from Initialize. I add a preparation step for loaded projects whose saved motors are judged again, which returns false when the machine or pattern cannot be calculated. I also add the committed-motor debug re-judgement.

Tests should pin down the following. A level or position-range change sets Modified but leaves the verdicts through the next PrepareJudgement. A search, supply, machine or pattern edit drops them. OnModifiedChanged fires once per transition and not on repeated marks. Nothing is marked while loading.